With no imaging, the GPU distance analysis gives the wrong distance whenever an atom in either selection has NaN coordinates in a frame. The device computes plain centres over every atom, so one missing coordinate spoils the whole centre. The host path centres each selection over only the atoms present in that frame. The device should match it. Host and device runs of the same plan need to agree on trajectories with missing atoms. Fully populated frames without imaging should keep the fast device path.

Right now `pair_centres` returns `device_centres` straight away whenever `pbc` is not `Pbc::Orthorhombic`. It does this before checking indices. The device's plain centres probably average every atom in a group with no test for presence, so a NaN in any coordinate makes that frame's distance NaN or wrong. The orthorhombic branch already runs on the host with `whole_centre`, and the host path centres over present atoms. That explains the mismatch.

I want to keep the device path when it is correct, which is no imaging and every atom present, and send everything else through the existing host loop. So I move `check_indices` for `a` and `b` ahead of the early return, since I now read coordinates at those indices. Then I count present atoms across all frames of the chunk with `utils::count_present`. The device path runs only when that count equals `chunk.n_frames * (a.size() + b.size())`. One missing atom anywhere in the chunk sends the whole chunk to the host. That costs some speed but keeps the centres consistent within a chunk.

In the host loop, `FrameImage::of(chunk.frame_box(f))` must run only for orthorhombic. Without imaging there may be no usable box, so I leave a default-constructed `FrameImage` otherwise. That relies on `whole_centre` treating the default image as "no wrapping", which I still need to confirm. `frame_edges` is still called for every frame; I should check that it accepts the non-orthorhombic case.

The test should use no imaging and set one atom's coordinate to NaN in every frame. It should check that host and device both give the distance between mass-weighted centres of the remaining atoms.